Several C and C++ sources no longer match the project's formatter. Some calls and signatures are wrapped well short of the column limit, one include is out of order, and some joins run past it. This web-extension file has three such spots. I want the file to read exactly as the formatter would write it, so formatting checks pass and later diffs carry no whitespace noise.

In this file, three places are wrapped narrower than the formatter now wants. These are the `webkit_web_page_send_message_to_view` call in `post_to_program`, the signature of `on_window_object_cleared`, and the `jsc_value_new_function` call that builds `tovimarPost`. The formatter's limit is probably around 120 columns, so it fills each line closer to that. The signature then fits on one line, and the two calls break later, with one `NULL` and `G_TYPE_NONE, 1` moving up onto the earlier line. The tokens, the argument order, the early returns and the unrefs all stay the same. Only the whitespace moves.

I take the formatter's output exactly as it is rather than wrapping by hand, even where its breaks look odd. Splitting `NULL, NULL, NULL` across lines is one example. A hand-tuned layout would just be flagged again on the next check. The other sources that need the same pass probably include the test files. There, long string concatenations get joined or split and `Settings.h` moves after `Sandbox.h`. No behavior test applies. What proves it done is a clean formatter check over the tree and an unchanged build.